A progress step is reported from inside running work, often inside an open database transaction. When the progress position changes, the bar should show the new value and paint at once, but nothing else of the program may run from that point: no timers firing, no queued calls, no other window repainting. Otherwise unrelated code runs in the middle of the work and its transaction. Queued events should still run later, in the normal event loop.

SetProgressPosition is called from deep inside the work, so whatever it does to get the bar on screen happens in the middle of that work. If it spins the event loop to get a repaint, which is probably how it behaves now, any pending zero-timer, queued invocation or paint of another window runs right there, possibly touching the same database inside an open transaction. The query-wait code elsewhere moved away from calling QCoreApplication::processEvents from a statement callback for much the same reason, so the progress window should not reintroduce that reentrancy.

What I want is narrower: set the bar's value and paint only the bar, synchronously. A direct repaint of the progress bar gives a Paint event to that widget without dispatching the rest of the queue. A processEvents restricted by flags would still deliver posted events and timers, so it does not fit. Deferring the paint to the loop is also wrong, because during long work the loop does not run and the bar would never move.

The test pins down both halves. It shows a ProgressWindow over a plain parent, waits for exposure, finds the child named ProgressBar1, and counts Paint events on it with an event filter. Before the step it arms a zero-delay single-shot timer and a queued invokeMethod that set a flag. After SetProgressPosition(4) the bar's value must be 4, at least one paint must have reached the bar, and the flag must still be false. Then one processEvents call must set it, proving the events were only deferred, not lost.